The adapter tests in this file say each thing at length. There is a file-reading helper used exactly once, a regular-expression filter just to count lines that begin with a given text, and several separate assertions where one would say the same thing. The sibling test files are being trimmed the same way. I want these tests shorter and easier to scan while still failing for the same reasons: the pulled-out port's message and the surviving printer's result, the logged port error, and the window keeping the design. Compact tests are easier to maintain and review.

The first test runs the fleet with one printer pulled out mid-send. To check that each printer's line appears exactly once, it splits standard error on newlines and filters with a QRegularExpression built from `^` plus the escaped prefix. It does this through a lambda, twice. Then it reads every log file in the registros folder through the `Leer` helper in the anonymous namespace and concatenates them. That helper has no other caller, and the regex machinery is only there to test "starts a line". Neither earns its weight.

A line starting with `inicio` is either the very start of `err` or right after a newline. So `err.count('\n' + inicio) + int(err.startsWith(inicio))` counts exactly those lines, which is what the filter counted. Both prefixes are long, specific strings, so I don't expect any difference in counting. I'll loop over the two prefixes with one EXPECT_EQ and keep `err` streamed on failure. Once `Leer` is gone, I'll open each log file inline inside the directory loop and iterate `entryList` directly instead of keeping a named `logs` list. After that, neither the QRegularExpression include nor the helper is needed. The `Borrado` constant stays in the namespace.

In the transfer-window test, `mostrarMensaje` and `mostrarCritico` both collect into `errores`, so one chained assignment does the job. At the end, the encoded design and `TicketModificado` can be compared as one `std::pair` against `antes` and `modificado`, the way the exit status and code are already paired above. That keeps both values in the failure message. I'm also letting go of the separate check that `ArchivoTicket` still ends in `muestra.tck`. That is a real narrowing, so I'll look at whether `CodificarDiseno` covers the file name before I treat the pair as enough.

In the permission test, the three ASSERTs on `posix_openpt`, `grantpt` and `unlockpt` become one ASSERT_TRUE with `&&`. Short-circuiting keeps the order, so `grantpt` never runs on a negative descriptor, just as the first ASSERT used to stop the test. What I lose is knowing which of the three steps failed. For a test that already skips unless it runs as root with setpriv, that seems an acceptable trade.

The other test files are getting the same treatment. The CLI field tests reuse `muestra::Correr` and a QStringList of digests. The recovery tests fold SIGKILL and SIGTERM into one loop under SCOPED_TRACE. The ports test shrinks its JSON walk. So this file should match that tone, not keep its own helpers.

What must still hold afterwards: the pulled-out port's "el dispositivo no existe" line appears exactly once and the other printer's "correcto (" line appears exactly once. The surviving simulator still receives `DatosRasterTurno.bin`. The joined logs still name the communications error with the pulled-out port. In the window test, `errores` still gets the single port message and the form stays visible with its design and modified flag unchanged. I'll run the adapter tests to confirm they still pass and that a deliberately wrong prefix still fails with the full stderr printed.